The scripted serial test double accepts every write in full, so the protocol tests cannot cover a device that stops reading partway through a frame. I want the fake line to be able to take only a limited number of bytes and then time out its writes, like a stalled device, and to be able to accept writes again afterwards. That way the tests can cover how the protocol handles frames that are cut short on write.

Today ScriptedSerialIF::StreamOut appends the whole buffer to mWritten, reports the full length as written and always returns true. I am changing CCommProtocol so that the tail of a frame cut short by a write time-out is kept and sent ahead of the next frame. Tests such as frameCutShortIsFinishedFirst need a line that actually cuts frames short. I am adding an optional byte budget to the header: takeAtMost sets it and resumeTaking clears it. I use std::optional rather than a sentinel value such as 0, because "unlimited" and "room for zero bytes" are different states.

In the source, StreamOut takes min(length, remaining room). It appends only those bytes, reports them through written and reduces the budget. If it could not take the whole buffer, it sets errno to ETIMEDOUT and returns false. That matches what writeFrame checks for. Edge cases are a budget of exactly the frame length, which should succeed, and a budget of zero, which should write nothing and time out. Tests should check that written() holds the prefix before resumeTaking and the rest afterwards, in order.